The name-day window cannot be used with a screen reader. It has no title, its "?" button is read as a question mark, and the picture that closes it has no name at all. Each should get a spoken name that says what it is, in English or French to match the resources, so that blind users know where they are and what each control does.

CAfficheFetes already hooks up the "?" button, m_find, to FindFirstName, and the picture button, m_IconFete, to done(IDOK). Nothing gives either one, or the dialog itself, an accessible name. The "?" caption says nothing aloud, so I give m_find a plain-language name, "Find the name day of this first name" or "Chercher la fête de ce prénom", and choose between them with IsEnglishResources(), as some other dialogs in this round do. The window has no title, and I'd rather not make up a second string for it. The user reaches it through the tray menu item "&Fête du jour", so I look up that menu by its resource id, 135, find command 32851 in it, and use its caption as the name of both the dialog and m_IconFete. That way the name stays in step with whatever the menu says in either language.

The caption carries an ampersand mnemonic, so it goes through AccessibleText() before use, which probably strips it. The lookup can fail: FindMenu or findCommand may return null, and m_IconFete may be missing. Every step is guarded so the window still opens without those two names set. A test should check that m_find gets the right name in each language, and that the dialog and the picture both get the cleaned menu caption, with no "&" in it.